Unit draws from the combined generator sit on the hot path of the pixel walk, which makes hundreds of millions of them, and each draw is expensive. They need to be cheaper. Every value must stay bit-identical to today's output, including the exact rounding and the fold into [1, 2). Reseeding must still start a fresh sequence at once.

Today IsaacGen::NextUnit does all of its work on every call. It pulls one value each from Mersenne, Isaac and Tt800, and each of those checks its own index and may regenerate. It then adds Isaac + m and Tt800 + s, in that order, and subtracts 1.0 once if the sum is at least 1.0. Those per-call branches and three separate draws leave nothing for the compiler to batch.

Because the three cores are private members and give exactly one value each per NextUnit, drawing 128 values ahead and serving them from a buffer yields the same sequence. A Refill can use each core's new FillUnits to fill runs in bulk, then combine them with the same addition order and single fold. Exact doubles depend on that order, so I am reusing the formula rather than reshaping the arithmetic.

A reseed must discard the unread tail of the block, probably by resetting Next to kBlock in the seeding path. I also need to check whether Range or anything else reads the cores directly, because that would break the one-to-one order.

Tests should compare the buffered output with the per-call formula across several block boundaries, and check that the first value after a reseed matches a freshly seeded generator.